Several source files in the tree, including the Postgres test-cluster startup code and a number of tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and wrapped argument lists are broken by hand in inconsistent places. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In PgCluster::start, the call that runs initdb and the call that runs pg_ctl are wrapped by hand, while the line that builds the server options string is not wrapped at all. The options line, which builds "-p %1 -k %2 -c listen_addresses=127.0.0.1 -c fsync=off" from m_port and m_dir.path(), is long enough that it probably exceeds the configured limit. The brace-initialised argument lists also continue under the opening parenthesis in a way the formatter would not choose. Other files have the same drift: long QVERIFY and QCOMPARE calls in tests, brace lists of layout names, the checkBand signature, and the bands table in checkLayoutReferences. Nothing is functionally wrong; the layout is just inconsistent.

I'll run the formatter over these files rather than re-wrap them by hand. A hand edit would just be another opinion that the next formatter run overwrites. I must make sure only whitespace and line breaks move. The initdb arguments and the pg_ctl arguments must keep exactly the same elements in the same order. That includes the -t value from timeoutMs / 1000 and the timeoutMs + 5000 wait. The retry loop over three attempts stays untouched. Some of the test-table reflows end up awkward, with a brace list split mid-way before the streamed error string, but I'll accept the formatter's choice rather than fight it. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a second formatter run over the tree produces no further changes.